On Windows, a TLS connection can stall while records are still waiting on the socket. A read that the library answers from bytes it has already decrypted uses up WinSock's one-shot "data available" report, so later records are never announced. Readers should keep being woken until that data is consumed.

Today TlsStream::Read calls SSL_read and reports the call's outcome and whether the library still holds decrypted bytes (io.buffered, from SSL_pending), but not whether it read from the socket. SocketEndpoint::NoteTls re-signals kFdRead for buffered data or a read that wants a write. If SSL_read is served entirely from bytes OpenSSL already pulled in, the socket is never touched. WinSock announces readiness once and re-arms only after a receive on the socket, so the report this read answered is spent. Records that arrived behind it never raise a new event, and the reader waits forever.

I need to know whether the call actually reached the socket. SSL_pending can't tell me that. The BIO callback BioRead is the single path to ReceiveOnSocket, so I'll count calls there in a socketReads_ counter guarded by connectionLock_. Read compares the count before and after SSL_read and sets a new TlsIo field. NoteTls can then force one more kFdRead after a successful read (result > 0) that did not touch the socket. The extra wake is harmless: that read either gets data or would-blocks, and the would-block re-arms WinSock. A uint32_t wraparound can't give a false "unchanged", because within one call the count moves by far less than 2^32. A test should send several TLS records in one burst and check that all of them are delivered. The tests are also moving onto the platform socket layer, which should let them run on WinSock.